On desktop, the About screen's review prompt ("Sure!") and the flyer's web pages fail silently when no web browser is set up, for example when xdg-open is missing. The user taps and nothing happens. When a page cannot be opened, the user should get a plain alert titled "Page Unavailable" with a single "OK" button. When the browser does take the page, nothing extra should appear.

Today AboutViewController hands URLs straight to Application::sharedApplication().openURL in two places. One is alertViewDidDismissWithButtonIndex, when the rating alert is answered with index 1. The other is flyerButton, on pages 2 and 3. The return value is ignored in both, so a launcher that refuses the URL leaves the user with no feedback. Since openURL already reports success as a bool, I don't need a new channel. I'll route both call sites through one small helper, openPage. It calls openURL and, on failure, shows an AlertView titled "Page Unavailable" with an "OK" button and the message that no web browser is set up. One helper keeps the two paths from drifting apart. Flyer pages 0 and 1 go to the store view instead of a URL, so they stay as they are.

The test should use the URLOpener in windowed mode with a launcher that returns false. It should then check that both the review page (after answering "Sure!") and the flyer web page, reached by scrolling to offset 640, each put up exactly one presentation with that title and only "OK". Answering it should leave the registry empty. Last, with a launcher that returns true, pressing the flyer button should present nothing.